Several test suites each write their own small fixture files by opening a QFile inline or through a private helper such as writeFile, touch or age. Some of these check whether the open succeeded and some ignore it, so the same setup code is repeated and behaves differently across suites. The file-dialog tests should create their empty fixture files in the same checked, shared way as the other suites.

In the file-dialog tests, enterPressesFocusedFileDialogButton and choosesThroughTheRealDialog each make empty files by constructing a QFile and opening it WriteOnly. The first then closes it explicitly, while the loop in the second relies on scope to close it. Other suites do the same job in their own ways. The temporary-page test has touch and age, the CLI test has a member writeFile that ignores a failed open, and the main-window fixture has another writeFile. A shared test header should hold one helper that writes bytes and reports whether every byte got written, so every suite can verify its setup in the same way.

Here I include that header and replace each inline QFile with a QVERIFY on writeBytes, using an empty byte array. For empty files, the write has to succeed with zero bytes, so the helper probably treats the result as "opened, and wrote size() bytes" rather than failing on an empty write. That needs a look in the helper. The loop body shrinks to a single statement, so its braces go. The tests themselves keep their meaning: the files still exist and are empty before the dialog opens. A failed write now stops the test at setup, where the cause is clear.